Saving a setting to the profile file can lose the file and still report success. When the disk is full, the old file is replaced by an empty or truncated one. Opening a profile path that points at a named pipe hangs for ever. Settings should keep their old bytes when a save fails, the failure should be reported, and reading should never block.

Today readAll opens the path with a plain QFile::open. On a named pipe that call waits for a writer indefinitely, and the settings read hangs with it. setValue writes through its own QSaveFile and returns commit(). In the Qt we build with, commit() renames the temporary file into place even when the flush of the buffered bytes failed. A small settings file sits inside that buffer, so the flush is exactly where a full disk shows up. The result is a reported success with a damaged file.

The codec layer is getting openRegularFile and replaceFile for the entry files: a non-blocking open that refuses non-regular files, and a save that checks the flush before it commits. I'll route both profile paths through them rather than patch a second copy. readAll then treats a missing path and a pipe or device alike, as no file. Tests should cover a failed flush keeping the old bytes with false returned, and a pipe path being read as absent without blocking.